At the end of a session, the window must not wait for her when the settings path cannot be written. Today, with a named pipe there, the failed save opens a box, and the process only ends after a second signal. A folder at that path is not covered at all. One SIGTERM should end it within two seconds, with the failure reported on stderr and the folder or pipe left as it is. Also, while the window runs, export and report read files that may be stale. They, like import, should refuse. The reminder should leave the telling to the window.

Today the session-end path treats an unwritable settings path like any other save failure. It says so in a box. With a named pipe there, the first SIGTERM closes the window, the save fails, and a box comes up. The current test even expects the process to still be alive half a second later, and it needs a second SIGTERM to close that box. That is wrong for a session end. The desktop sends its signal and then gives up on us, so a box nobody can see only delays the end. Her data is no safer for it. I want the failure written to stderr, saying the path cannot be written (the message carries 書き込めません), with no box, so that one signal is enough.

A folder at the settings path is the same kind of case and has never been tested. The test should cover the folder and the pipe together. For each one it makes the entry, starts the window, and waits until it catches SIGTERM. It then allows the start-up box half a second to say why, sends one SIGTERM, and expects exit code 0 within 2s. Stderr must contain the message. An lstat afterwards must still find a folder or a pipe, because a save that replaces the entry with a regular file would lose whatever she put there. I will keep the start-up box as it is: at start-up she is there to read it, while at the end of a session she is not.

The second problem is the one-instance rule for commands. The window holds her data in memory and writes it only when it closes. Import is refused while it runs, but export is allowed and reads the files as last saved. So an export or a PDF report taken while the window runs silently leaves out whatever the window has not written yet. That sheet looks complete and is not. The honest answer is to refuse export and report the same way import is refused: exit code 1, with the ウィンドウが開いています message, and no output file created.

Remind differs. It is not asking for her data to go somewhere; it is asking whether to tell her something. With the window up, the window is the one that tells her. So remind should exit 0, say that the window will tell her (ウィンドウが知らせます), and not record that it reminded her. Otherwise the marker would hold back the window's own reminder. To check that, the test points XDG_STATE_HOME at a folder inside the home. It can then assert that state/pimvesk/reminded does not appear. Remind's message may go to stdout rather than stderr, so the test searches both streams.

The other tests keep the same lock behaviour in view. When the lock cannot be held at all, every command on her data refuses with a message about .lock. So the rule I am adding, that commands refuse while the lock is in use, fits with that; the commands probably all go through the same lock check. The ordering in the one-instance test also has to change. The export that used to run during the window now runs after the window closes and the import succeeds. It must then show 2023-04-12,1, which proves it reads the data that was just imported. The settings bytes must still be unchanged after all the refused commands.

What the tests pin down: one signal ends the session within two seconds whatever sits at the settings path, and the failure is visible on stderr. Nothing is written over the folder or pipe. While the window runs, import, export and report all exit 1 and create no file. Remind exits 0 and leaves no marker. After the close, import and export work normally.